The program runner still relies on Qt for its process handling and its final report: the event loop, QProcess, timers, and QString-based output. We want it to work without Qt, as plain C++ over POSIX calls. The closing messages, the two summary lines and the six-line statistics file must keep their wording and layout, so existing scripts that read them keep working.

The header of OutcomeWriter takes Qt integer types (qint64, quint64, quint32) and QString for the stats path and for timeLine and memoryLine. The implementation writes the messages through qDebug, the summary through a QByteArray pushed with fwrite to stdout, and the stats file through QFile and QTextStream. With ProgramRunner moving off QObject, QProcess and QTimer to a single ppoll loop, this class is one of the last things tying the build to Qt. So its interface moves to std::int64_t, std::uint64_t, unsigned and std::string.

The output text has to stay the same. qDebug put quotes around the status string and spaces between its parts. So I build those lines myself with explicit spaces and the quoting helper. The stats file is opened with open() using O_TRUNC and O_CREAT. The result counts as a failure if any write fails or if close fails, which is stricter than checking the QTextStream status. writeAll retries on EINTR and handles short writes. The time line is formatted with snprintf. A test should compare the stats file byte for byte and check the return value when the path is unwritable. I still need to review the callers that pass QString paths.